When the window writes photos, the per-photo warnings and errors in the summary always appear in English, even when the interface runs in another language. The same is true of the final error text, the error's reason, and the fallback "Unknown error in the photo library". The photo engine passes these messages to the window as finished English strings, so the window cannot translate them. Users of translated builds should see these messages in their own language. The terminal companion should keep printing English, and the layout of the summary should otherwise stay as it is.

Today the photo writing window gets each per-photo message through QueuedListener::Message as a std::string. It converts the string with ToQString and appends it to a QStringList in PhotoResult. ResultLines then joins a photo's lines with newlines, and ShowSummary glues outcome.error->text and ->reason together with ": ". By the time the window sees the text it is already rendered English. The Qt side has no context or source string to look up in a translation catalogue, so nothing can be translated.

The engine side now carries messages as quorvane::UserText instead: a context, a source pattern, and arguments that are themselves UserText, or a verbatim string for raw what() text. So in this file I change PhotoResult::lines to std::vector<quorvane::UserText> and let the listener's queued lambda copy the UserText itself rather than a pre-converted QString. Translation happens only when the summary is built, by calling Translated on each line. One option is to translate inside Message and keep the QStringList. I reject it because the lambda already hops to the GUI thread, and storing the structured value keeps translation in one place. For the error I pass quorvane::TextWithReason(text, reason) to Translated instead of concatenating by hand. That way the joining pattern becomes translatable too, and the empty-reason case is handled in one spot rather than by the removed `reason.empty()` check. I need to confirm that TextWithReason really drops the separator when the reason is empty. The includes for translated_text.h and preset_error.h come along with this.

Edge cases: a written photo with no lines is still skipped, and an unwritten photo with no lines still gets the "was not written" sentence. Both checks switch from isEmpty to empty. Each message line is now pushed as its own entry instead of being joined per photo, so several messages about one photo count as separate lines in the output. The listed/limit counting is still per photo, though. Verbatim what() text has to pass through Translated unchanged. Any argument substitution in Translated should fill %1… after translating the pattern, as UserText::Rendered does.

Other parts must follow. The ApplyListener and ApplyReport interfaces move to UserText. BridgeError gains UserText fields, and ErrorOf and the unknown-error fallback build translatable text. The terminal report prints line.English(). Tests should pin down three things: English() gives exactly the old strings, a PresetError's text and reason reach the summary translated, and the empty-reason case adds no stray ": ".